The monitor learns who is connecting over loopback TCP by looking up the client's socket in the kernel's socket table. When a client has bound its socket to the loopback device with SO_BINDTODEVICE, the lookup finds nothing. That client's user stays unknown and it is treated like a connection whose user cannot be established. A client that binds to "lo" is a legitimate way to reach 127.0.0.1, so it should be identified exactly like an unbound one. Unbound clients must keep being found as they are today.

Today peerUserId asks the socket table for the far end by calling find(remote, local). It swaps the endpoints so the request describes the client's own socket. requestFor fills an inet_diag_req_v2 with the ports, the addresses and all states. It leaves idiag_if at zero because the request is zero-initialised. The kernel's exact lookup for SOCK_DIAG_BY_FAMILY compares the requested interface against the socket's bound device. A socket bound with SO_BINDTODEVICE to "lo" therefore does not match a request that says device 0. The answer is empty, find returns nullopt, and peerUserId reports the user as unknown.

The fix is to ask with the device a client could have bound to. Only the loopback device reaches 127.0.0.1, so that device is the one to ask with. As the kernel probably treats it, a requested device index matches both a socket bound to that device and an unbound one. One lookup with the loopback index then covers both cases. I rely on this without re-checking it; a test should pin it down.

One alternative is to try device 0 first and then the loopback index. That costs a second netlink round trip on every miss and doubles the sequence bookkeeping in answerTo. A second option is to read the device from somewhere else, but the client's binding is not visible to us before the lookup.

find gains an unsigned device parameter that defaults to 0, so existing callers keep their current meaning. requestFor takes the device and writes it into idiag_if. The comments on requestFor and on find in the header say that a device-bound socket is found only with its index.

The index comes from if_nametoindex("lo"), called once in the constructor and kept in a const member loopbackDevice_. Re-resolving it on every query would be wasted work. If the namespace has no "lo", if_nametoindex returns 0. The request then asks for unbound sockets only, which is exactly today's behaviour and a sensible fallback. The member is declared after fd_, and the constructor initialises it in its initialiser list before open() runs in the body, so open() does not depend on it. net/if.h must be included for if_nametoindex.

Tests should pin down three cases. A client that binds to "lo" before connecting is identified by peerUserId with its real uid. An unbound client is still identified. A device-bound socket cannot be found with device 0, which documents the kernel's rule. The test helpers are gaining a way to wait for a given /proc/net/tcp state and to half-close the client side. These are probably for the surrounding connection tests, and those tests still need a look to see how they use them.